When an output uses a custom speaker EQ, the voltage limit entered in the EQ dialog should cap that output's limit slider. Today that cap does not reliably hold once the output page is rebuilt, for example after reopening or reloading the device. The slider can then be pushed past the custom EQ's limit and the device's limiter step follows it. Reopening the dialog should also offer the custom EQ's own limit rather than the current slider value. Older files that never stored this limit with the selection should still get a sensible ceiling.

The page holds the custom EQ's limit, which the user enters as a voltage in the EQDialog, and uses it as the maximum for getLimitSlider and as the value shown in getLimitTotalSlider. The trouble is that this value probably lives only in the page object, or is rebuilt from the wrong source. Rebuilding the page with build() then loses it. After two rebuilds, typing 45 into the limit slider should still give 40.0 Vpk and a limiter step of 400. It should not follow the typed value.

The lasting fix is to keep the custom limit in the device state, alongside the output's selection under OutputSelection, and to read it back whenever the page is built. I prefer this to working the ceiling out from whatever the limiter currently holds. The limiter value changes every time the user moves the slider below the ceiling, so it cannot tell the two apart. That same mix-up would make a reopened dialog offer the current slider value (10) instead of the custom limit (40). So the dialog should be seeded from the stored custom limit, and cancelling it must leave both the stored limit and the limiter step as they are.

Older files are the edge case. Their ComboBox entries under OutputSelection carry only id, Value and SelId, with no stored limit. For these, the only evidence is the limiter's own parameter (step 34, index 7, scaled by ten). The ceiling should fall back to that value, so a file saved with 35 keeps a 35.0 Vpk ceiling and clamps a typed 45 to 350. The builder probably needs a check for the missing attribute rather than defaulting to the device's full range.

The test should pin down four things. The ceiling survives repeated rebuilds. The reopened dialog is offered 40 while the slider sits at 10, and cancelling it keeps step 100. A stripped-down legacy selection takes its ceiling from the limiter step. And no unexpected user interaction happens along the way.